The tree walk stays out of folders where another file system is mounted, but it still enters a bind mount of a folder from the same file system, because the device number matches. The walk then visits content from outside the tree and may loop or duplicate files. Any mount point inside the tree, bind mounts included, should be left unentered.

Today entersFolder takes a sub-folder when it is a real folder, is not left out by path, has the same device as the tree, and is not among reach.leftOutFolders by device and index. A bind mount of a folder from the same file system keeps that device number, so the device check misses it. The walk goes into "bound" and reaches files that belong elsewhere. Comparing inode indexes would not catch it either, since the mount point shows the bound folder's own index. So I want RealFolderAt to report whether something is mounted on the folder and let entersFolder refuse it. The platform side still needs a look at how it detects this reliably, and the case where the index is 0 should still work.

The test adds a case that creates "bound" under top and bind-mounts t.elsewhere there with MS_BIND through test::ScopedMount. It returns whether the mount succeeded, so the case skips where mounting is not allowed. The expected listing shows "bound" as an entry, but nothing from inside it. The existing mnt case should keep passing.